The text inputs in the main design window accept anything the engineer types or pastes, including control characters, characters the design file's CP1251 encoding cannot hold, and text of any length. Such a design saves but does not load back the same, so the input is silently damaged. Only characters the file can store should be accepted, and each input should respect the length limit for stored text. Separately, when the inductance result is too wide for its control it is cut off, and its full value cannot be read anywhere. The row's tooltip should show it.

Right now `buildInputs` creates one regular-expression validator for digits and attaches it only to keys that `ImpulsorSession::isDigitsOnly` names. Every other edit has no validator and no maximum length, so any text reaches the session and, later, the design file. The file cannot hold every character. A character outside CP1251, or a tab or newline pasted in, either breaks the saved line or changes when read back. Checking on save would be too late, because the engineer has already typed the text and has nothing to correct it against. Refusing the character at the edit is clearer.

I'll add a small `QValidator` that asks the shared `inputTextProblem` check from text_file.h. Control characters and characters outside CP1251 are `Invalid`, so the keystroke or paste is simply not taken. I'd rather not return `Intermediate` for these, because that still lets the character into the edit. `TooLong` I treat as acceptable here and leave to `setMaxLength(kMaxInputTextLength)`, which is the edit's own mechanism and trims a long paste instead of rejecting it whole. The digit edits get the same maximum length but keep the digits validator. One point needs care: the check receives `toStdString()`, which is UTF-8. Whatever length rule it applies to those bytes matters less, since the length is enforced by the edit in characters. The switch names every enumerator so that a new problem kind shows up at compile time.

For the inductance, `setUpToolTips` registers a row-wide tool whose text is the session's `inductanceTooltip()`, and `refresh` resets it. The value control probably offers its own tip when elided, but the row tool covers it, so that tip never appears. I'll switch that off with `setWholeTextInOwnTip(false)` and fold the whole value into the row tip through `showInductanceTip`. That function is called from `refresh` and also on `elisionChanged`, because elision can change without a refresh, for example on a resize.

Tests should cover the following. Cyrillic text is accepted. A character outside CP1251, a tab and a newline are each refused. Every edit gets the length limit. Digit edits still refuse letters. When the inductance is elided, the tip holds the session's text plus the label, the full value and the unit. When it is not elided, the tip holds only the session's text.